The demo rate-meter test that checks the rate bar before and during a run is flaky on slow or heavily loaded machines. Loading the Lifetime demonstration hides the rate panels until their next reading, and the test means to drive that reading itself. The window's real rate timer can fire on its own in between, though, and show the panels before the test expects it. The test should be deterministic no matter how fast the machine runs, without changing how the application itself behaves.

In the DemoRateMeters fixture, LoadDemo calls LoadDemonstration with a callback. The callback picks "Lifetime" in the FNewMeasurement chooser and clicks the first button. After the new measurement starts, the rate panels stay hidden until the next reading. TheRateBarShowsTheSimulatedSampleBeforeAndDuringARun gives the window its rate ticks by hand, using the FakeClock and the fixture's helpers, and checks the panels and texts step by step. The window's own tmrBGRate keeps running the whole time. On a slow box it can fire between the load and the test's manual tick, so the panels show early and the "before" assertions fail.

I'll block that timer's signals for the opening part of this one test only. Stopping the timer or changing its interval would need knowledge of the production code and might leave it stopped afterwards. A QSignalBlocker on host->tmrBGRate is scoped and undoes itself. I keep it in a std::optional member so I can create it inside the LoadDemo callback, before the chooser's button click starts the measurement, and release it mid-test. A bool member, quietRateTimer, lets only the tests that want quiet ask for it, so other tests using LoadDemo stay as they are. The callback now has to capture this.

I release the blocker where the Lifetime run begins. From there the card's rate timer is supposed to drive refreshes, and that section relies on real ticks. TearDown also resets the optional before MainWindowTest::TearDown, so the blocker never outlives the timer object it points at. The test must still show that the panels stay hidden until the manual tick and appear after it, with no dependence on timing.